The network traffic graph control has two problems. First, it samples on the window's thread, so a slow read of the system's performance data freezes the UI. Second, on systems that supply no network performance data (Wine returns an empty block), the graph cannot tell "no data at all" apart from "no reading yet", so it never says that data is missing. The wanted behaviour is that sampling never blocks the window's thread and that the control shows a clear "no data" state on such systems. Both paths should be testable with recorded performance blocks and a fake connection state.

Today CNetTrafficReader::GetTraffic returns a BOOL. It returns FALSE when ReadBlock fails, when PerfReadInstances finds no network-interface object, when the index is out of range, and on the first reading, where nothing is comparable yet. All these causes look the same to the caller. GetTraffic also calls GetInterfaces when the name list is empty, which reads a second block before it reads the first one it uses. The button's Sample runs on the timer, on the window's thread, and calls into the reader. HKEY_PERFORMANCE_DATA reads can be slow, so the UI stalls while one is in progress.

I want the reader to report three outcomes: a rate, "first or not present", and "no data". I'll add Read, which returns TRAFFIC_RATE, TRAFFIC_FIRST or TRAFFIC_NO_DATA, and keep GetTraffic as a thin wrapper that is TRUE only for a rate, so existing callers don't change. A failed read is no data. A block without the object is no data, and so is a block whose object holds no instances; that first case covers Wine's header-only block. When the name list is empty, Read fills it from the instances in the block it already has, which removes the extra read. An index out of range then counts as TRAFFIC_FIRST, not no data, because the system clearly does have data.

For the thread problem I don't want to just make the existing read faster or cache it. Any call into the registry's performance data can block, so the read itself has to leave the window's thread. StartSample checks SampleDue. SampleDue uses VltTickCount so that tests can drive the clock. It allows the first sample, then one per sampling period, and never while a worker is still out. StartSample then fills m_job with the interface, the type and a generation number and starts a worker thread. The worker reads the connection state and the reader, and posts WM_TRAFFIC_SAMPLED back. The window's thread then passes the result to AddReading. AddReading adds a sample for a rate and sets m_bUnavailable for TRAFFIC_NO_DATA, which the control draws instead of figures. Sample stays as the synchronous path.

The edge cases are mostly about lifetime. If the interface or type changes while a worker is running, the generation lets the handler drop a stale result. If the control is destroyed while a worker is running, WaitForWorker has to join it before the reader and m_job go away, so the destructor and the stop path need to call it. The reader's state, meaning its last value and time, is touched only by the worker while m_hWorker is set. SampleDue's "never while one is still being read" is what enforces that. Loading wininet.dll lazily keeps the connection check off program start-up.

Tests need to inject data. SetBlockSource replaces ReadBlock for every reader, and nullptr restores it. SetConnectedSource replaces InternetGetConnectedStateExA. All reads in the implementation go through a ReadTrafficBlock helper, so GetInterfaces picks up the injected source too.

The tests should pin down four things. An empty block and a failed read both give TRAFFIC_NO_DATA. Two recorded blocks give a first reading and then the expected rate. A gated block source keeps the worker waiting, and during that time IsSampling is true, the window's thread still runs, and SampleDue refuses a second sample. Once the gate opens and the message is dispatched, a sample is added or IsUnavailable turns true as the block dictates. A fake clock checks the pacing between samples.